A command-line run that meets a file it cannot write, such as a text file whose encoding cannot hold the replacement text, has no way to ask the user what to do. When the command line names no error switch, the user should be asked about that file, through the conflict window when a display is there. With -onerrorskip or -onerrorabort, nobody should be asked. In every case the file must stay untouched and the run must report failure. This matters because a run without an error switch should behave like the program window, not silently decide for the user.

Today `RunFromCommandLine` takes only the arguments and a print function. It builds a `TCommandLineRun` straight from `TCommandLineRunSettings::FromParams(params)`, so the settings never receive an asker. A run without a window therefore cannot put the question "this file cannot be written, what now?" to anyone, even when the user named no error switch and a display could show the conflict window.

I want the engine to stay free of widgets. So `RunFromCommandLine` gets a `TConflictAsker ask` parameter that defaults to empty, and the function moves it into `settings.Ask` before building the run. An empty asker means such files are skipped. The program's entry point decides whether to supply a real asker: it does so when a display exists and the checked command line resolves to `ehAsk`, and then it builds the conflict window lazily. Keeping the asker a plain callback, instead of letting the engine open a dialog itself, means tests can answer with a lambda and nothing ever waits for a user. The default argument keeps the existing callers and tests compiling unchanged.

The edge cases are the error switches. With -onerrorskip or -onerrorabort, the asker must never be called, even if one is passed. Only the no-switch case may reach it. Whatever the answer is, the unwritable file must keep its original bytes.

The test in this file pins that down. The profile replaces text so that the result contains a check mark, which Windows-1252 cannot hold. The data file is ANSI text with an "a" in it, so writing it back must fail. The test loops over no switch, -onerrorskip and -onerrorabort. Its asker records the target and answers `crSkip`. Each run should return `kExitFailed`, should have asked exactly about that one file only when there is no switch, and should leave the file unchanged. `RunFromCommandLine` calls `SetMessageCommandLineMode(true)` and probably leaves `TParamManager` in command mode, so the test resets both afterwards to keep later tests clean. That needs the param-manager and message-dialog headers, plus the base64 header for encoding the profile text.